The cleaner decides where a script's content ends by taking the first "</script" it finds. Browsers do not always end a script there: after "<!--" and then "<script" inside a script, a "</script>" closes only that inner tag, and the outer script runs on. So markup that a browser keeps as script text is treated here as real tags, and the reverse. The end of a script should match where an HTML tokenizer ends it, so that the bounds check judges the same tags a browser sees.

Right now `raw_content_end` treats every raw-text element the same way. It steps through `html.find("</", at)` and probably stops at the first end tag that matches `name`. For style, textarea and the like this is correct. Script is different. The tokenizer has escaped and double-escaped script states. "<!--" moves it into escaped, and "<script" followed by a space, "/" or ">" then moves it into double-escaped. In that state "</script" only drops back to escaped, and "-->" returns to plain data. So "<script><!--<script></script><div>x</div></script>" keeps `<div>x</div>` as script text. The loop as it stands cuts the script off early. `within_bounds` then counts those divs as real tags, and it can also miss tags a browser really parses.

I plan to special-case `name == "script"` and send it to a small state machine rather than extend the generic loop. Simply skipping from "<!--" to "-->" would be wrong, because a "</script>" inside a plain escaped comment still ends the script. The tag-name check has to be case-insensitive. It must also insist on a space, "/" or ">" after the name, so "<scripta>" does not count. A "-->" may reuse the dashes of "<!--" but not dashes that come before a tag it follows. I will track the earliest position where "-->" may close, which lets "<!-->" and "<!--->" end the escape immediately. If no end is found, the result is the end of input.

The tests should cover each of these cases: a plain script, nested double-escape, "-->" leaving double-escape, "<!-->", "<!--->", an escape closed before a later "<script", uppercase SCRIPT, "<scripta>", and unterminated input. They should also check that `within_bounds` accepts or rejects long runs of "<div>" correctly when those divs sit inside escaped script text.